Log messages are written exactly as they arrive. When a message carries a line feed, a carriage return or an escape sequence, for example from a model name, an upstream body or an error text, one event turns into several log lines, some of which can look like genuine entries, and raw escape codes reach the terminal. Each event should stay on one line, with its control characters shown escaped, both on the coloured console and in plain output.

Today `format_line` writes the message body verbatim after the timestamp, padded level, optional thread id and target. Messages are often built from peer text: the request's model name, a local LLM's error body, a remote's failure body. A line feed inside one produces what looks like a second, independent log entry with its own timestamp and level, and an ESC byte reaches the console untouched. I want the escaping inside `format_line` itself rather than at each call site, so every caller is covered, and only on the message. The console's own dim and level colour codes must stay as they are.

The escaping should use JSON-style sequences so the result stays readable: `\n`, `\r` and `\t` in their short forms, and the other control characters, DEL included, as `\u00XX`. Quotes and backslashes stay as they are. Only control characters need escaping, and doubling backslashes would clutter ordinary text. The test should check a message that forges a second timestamped ERROR line and show it coming out as one line, both with and without thread ids. It should also check the coloured output with ESC, CR, TAB, quotes, a backslash and DEL in the body, so that the console codes stay intact while the message's own codes are escaped.